The byte-driven message builder only ever produces the load, loaded, call and answer messages. The host protocol now also carries probe, probed and reread messages, so whatever is fed by this builder never exercises them. It should produce every message kind, and each should come out in a form the protocol's reader accepts.

Today BuildMessage picks a kind from the first byte modulo 4. Load, loaded and call each have their own case, and the default builds an AnswerMessage. The Message variant now has seven alternatives, so I switch on byteAt(0) % 7. The answer case becomes an explicit case 3, and the default becomes the trivially built RereadMessage. A ProbeMessage is built the same way as a CallMessage: the entry is byteAt(1) modulo the kEntries size, and byteAt(2) decides whether the rest is the request. That keeps entries inside the table, which ReadCall insists on.

ProbedMessage needs more care, because the reader refuses a kind past Unavailable. A probed answer that is a fault has to arrive as an AnswerMessage. So I take byteAt(1) % 3 rather than % 4, which, going by the reader's bounds, yields only Text, Null and Unavailable. Storage is byteAt(2) % 2, giving Own or InRequest. A Null kind carries empty bytes, because the reader rejects a null probed answer with trailing bytes. Whatever consumes these messages probably expects each one to survive encoding and reading back unchanged, and that is what a test should pin down across all seven kinds.